Reading a column value or setting a parameter value is the hottest path in the library. Today every such call, such as getNull, getData or setData, crosses the library's exported interface, sometimes twice when it comes through the typed getters and setters of SQLField and SQLParam. In release builds, the common case where every check passes should cost as little as possible. Results must not change: the same values are returned, the same error is recorded for the first check that fails, and debug builds keep all of their assertions.

Right now Field::getNull, Field::getData and Param::setData are out-of-line member functions in the library's source file. getData asserts on the column and buffer types, then tests compatibility with isCompatible, which reads a constexpr bit table built from compatiblePair. It then rejects a null buf and goes on to the other checks before it does the real work through __getData. Each check that fails records its error through SQL_FAIL on the connection. The table and its helpers live only in that source file. Above this, SQLField::getValue calls the exported SQLField::getData, and the SQLParam setters call the exported SQLParam::setData, so a single typed read makes two exported calls.

The checks themselves are cheap. What costs is the call overhead and the lost chance to inline, once per value. I want the header to carry a short test of every condition at once. When they all pass, it goes straight to __getData, __getDataSize or __setData. When any fails, it falls through to the full version, renamed checkedGetNull, checkedGetData and checkedSetData, which runs the tests again in their old order and records the first failure as before. Moving the whole bodies inline would drag SQL_FAIL, connection() and the error recording into every caller. Splitting into a fast path and a checked path keeps that code out of line, where it only runs on the rare failure. The fast path is compiled only when ZRN_DEBUG is not defined, so debug builds always take the checked path with its assertions.

The inline test needs the compatibility table, so the enum, the constexpr pair function and the table move into the header. I make the table an inline constexpr variable so there is a single definition. The names of the pair function and the table get a double-underscore prefix because they now sit in a public header. The checked getData keeps using the same table through __compatible, so both paths agree by construction.

Some edge cases need care. __compatible bounds-checks both types against the type count before it shifts, so a bad enum value still reaches the checked path and its error. The getNull fast path only runs when inValueState() holds, so the case before a fetch still gets *size set to (size_t)-1 by checkedGetNull. The getData fast path requires a non-null buf and size and the value state, on top of compatibility. The setData fast path requires compatibility for forWrite, a non-null data and a handle in statePrepared. I still need to check that checkedSetData tests exactly those conditions and calls __setData with the same arguments. I also need to confirm that it assumes a non-null __queryHandle the same way the fast path does. Stream types keep their direction rule: an input stream is valid only when writing and an output stream only when reading.

On the wrapper side, SQLField gets a private inline readData and SQLParam a private inline writeData, each holding the old body. The exported getData and setData forward to them, and the typed getters and setters call them directly. A typed read then reaches the inlined fast path with no exported call in between.

Tests should run on a release build. Each failure still records the same error as before, including eInvalidDataType for an incompatible pair, eBadAddress for a null buffer, and the error for reading before a fetch or setting before prepare. Out-of-range type values are rejected. getNull before a fetch reports a size of (size_t)-1. A static check can confirm that every table bit matches __compatiblePair in both directions, including the stream direction rule.